The coword command line only runs the analysis on documents text1.txt, text2.txt, … that already exist. Turning database exports into those documents now has its own subcommand, `coword prepare`, but the main usage text never mentions it, so users cannot discover it from `coword --help`. The help should name `coword prepare`, say which export formats it accepts, and say that it also suggests a word file.

This file parses the main command's arguments and builds the usage text. Today it has its own splitOption helper, which turns "--name=value" into a name and a value and gives no value when the argument lacks an "=" or does not start with "--". The prepare subcommand needs exactly the same option splitting. Rather than copy the helper, I move it into a shared app/option_arguments.h, include that header here, and delete the local copy. The call sites in this file probably keep the same name and signature. I still need to check that the shared version returns the same pair type and gives nullopt in the same cases, so that "--words" without "=" behaves as before.

The usage text gets one synopsis line, "coword prepare [options] EXPORT...", which points to "coword prepare --help". The paragraph after it names the accepted formats: Web of Science, Scopus, RIS, PubMed, BibTeX and OpenAlex. It also says prepare makes the documents and suggests a word file. Dispatching "prepare" as the first argument probably happens elsewhere and still needs a look. Tests should pin down the new usage lines. They should also check that "--name=value" splits as before and that "--name" alone gives no value.